When the X server dies while the plug-in editor is open in the `gui` command, chordwell cannot close down cleanly. The next frame or teardown can block for ever, waiting on an upload the server will never read. Chordwell should instead close the editor and the plug-in, print "chordwell: error: the X server went away; the editor was closed", and exit with status 1.

Today `present` uploads the back buffer to `target`, a cairo surface. `flush` flushes that surface and calls `XFlush`, which only pushes the bytes out. cairo reuses its shared-memory images only once the server has read them, and it waits for that without limit. If the server vanishes with an upload unread, the next frame hangs, and so does `cairo_surface_finish` in the destructor. The only guard is `windowGone`, which covers a parent that was destroyed but not a lost connection. The connection exposes `lost()`, so I fold both cases into one `isGone()`. `present`, `flush` and the destructor's window teardown all consult it.

Knowing the connection is lost is not enough to avoid the wait. I also need to know whether an upload is still outstanding, so I add an `uploading` flag. `present` sets it. `flush` uses `XSync` instead of `XFlush`, which waits until the server has taken everything or the failure is known, and clears the flag only if the connection survived. In the destructor, when the connection is lost and an upload is pending, I skip finishing the surface and deliberately leak it rather than hang. A test should start a private Xvfb, open the editor, kill the server, and check for exit status 1 and that exact stderr line. The message and exit path elsewhere still need a look.